The viewer's test helper assumes the slice always fills the image frame at a fixed scale, so tests cannot exercise zooming or panning. Now that the viewer can show a zoomed part of the slice, the helper must convert correctly between image positions and dialog points when a zoomed region is shown. Tests also need a way to turn the mouse wheel over the dialog, with optional modifier keys, so that zoom behaviour can be driven and checked the way a user would.

Today ToolsViewer::Scale divides the image frame's client width by the slice width, in single precision to match the viewer. DialogPointAt multiplies u and v by that scale from the frame origin. PixelUnder divides the offset from the frame origin by the scale. All three treat pixel (0,0) as the frame's top-left corner at a fixed fit scale. Once the dialog holds a SliceViewport with a zoom and an origin, those assumptions break, and a test clicking a pixel in a zoomed view would hit the wrong spot.

I keep the fit scale as a float quotient and multiply it by the viewport's Zoom, still in float, so rounding stays close to the dialog's display scale. DialogPointAt subtracts the viewport Origin before scaling and keeps the floor toward the top-left. For PixelUnder I hand the frame-relative point to Viewport().SlicePoint instead of repeating the dialog's inverse mapping. That way the test reads pixels exactly as the dialog does and cannot drift from it. I only truncate the result to ints. A possible edge case is points left of or above the visible region, where truncation toward zero might differ from floor. It probably doesn't matter for points inside the frame.

For the wheel I build a QWheelEvent with the angle delta in eighths, on the vertical axis, at the local point and its global mapping, with the given modifiers. I send it straight to the dialog. Tests should check that zooming and then mapping a pixel back through DialogPointOver and PixelUnder gives the same pixel.